The convert command can write mail only as .eml files, flat mbox files or Maildir. A mail client such as Thunderbird cannot take those straight in as local folders with the folder hierarchy intact. Without that, each message's read, replied, flagged and forwarded state and its categories are lost. Users should be able to pick a format that produces such a tree from the command line.

Today the command-line help lists three formats under --format: eml (the default), mbox and maildir. OutputFormatNamed turns the value into an OutputFormat. When the name is unknown, TakeValueOptions reports "unknown format %1 (eml, mbox or maildir)". Elsewhere a new OutputFormat value and its name "mboxtree" are being introduced, along with a sink that lays the mbox files out as local folders and writes X-Mozilla-* status and keyword lines. On the command-line side, the value must be something users can discover, and the error must list it.

So I am adding a help entry for "--format mboxtree". It describes the layout: mbox files in "Local Folders", each folder a file named after it, and subfolders in NAME.sbd/ beside it. It also says which states and categories go into X-Mozilla-* lines. I am also adding mboxtree to the unknown-format message. The parsing itself needs no change because OutputFormatNamed already handles the name. A test should check that --format mboxtree sets options.format to MboxTree, and that a bad value gives the updated error text.